rotorixctl can list boards, show and set their settings, keep profiles and watch raw button changes. It cannot check whether a board's encoders actually work. A user who suspects a bad encoder needs to see each step as they turn it: which pair moved, which way, and how wide the pulse was. At the end they want totals per pair and plain-language warnings about likely faults, such as pulses too short for a game frame, both buttons of a pair down at once, pulses back to back, or a pair whose setting doesn't match what it does. This should be a `test` command that ends on Ctrl-C, after a time limit or after a step count. It should offer JSON output, work under `--demo`, and never write to the board.

Today the grammar builds list, show, the setting commands and watch. The single `count_option_` belongs to watch, and `parse` copies `count_` into `options_.count` when that option was given. `dispatch` creates the demo platform, adds the two demo boards and always runs `scriptDemoButtons`. The event callback in the `Invocation` only prints each `WatchEvent`. The unknown-command message lists six commands, and the help footer joins the commands, boards, settings, profile, JSON and examples sections. Nothing here can measure an encoder, so the new command has to be wired into every one of these places.

I'll add an `addTest` that registers `test` with `testCommand`, the shared `--board` option, `--seconds`, `--count` and `--json`, and a footer that explains the test. Since `require_subcommand(1)` allows exactly one sub-command per run, watch and test can share the one `count_` variable. Declaring a second variable would only duplicate it. Only the option handle needs to become a list, `count_options_`, and `parse` copies `count_` if any of them was given. `--seconds` is unique to test, so it gets its own `seconds_` and `seconds_option_`, copied into `options_.seconds`. That probably means `Options` needs a `seconds` field, which I still have to check. Both options take `CLI::PositiveNumber`, so zero or a negative limit is a usage error, not a test that ends at once.

The demo needs care. `scriptDemoButtons` queues presses up front, but test first reads the settings and announces itself, and only then starts timing pulses. Pre-scripted presses would race that read or be half consumed. So for test I'll skip the script and instead give the demo a 4 ms report interval, so the reader waits between reports the way it would with real hardware rather than spinning. I'll then turn the encoders from the event callback when the `Testing` event arrives, which is the moment measuring begins. `turnDemoEncoders` turns the first encoder of each board six steps one way and the second four steps the other. A board's pulses never overlap, so the demo shouldn't raise a both-down finding. To choose the demo's setup, `dispatch` has to know the command before it builds the platform, so I'll fetch `grammar.command()` earlier.

The help text has to state the exact behaviour. A step is a pulse on one button of a pair, the pair's first button one way and its second the other. `--count` counts steps across all pairs. Widths are what this computer saw, not what the board claims. The summary gives the shortest, median and longest pulse per pair. The JSON section needs to cover several cases: the settings line carries `pulse_code` when the code falls outside 1..25, widths are null before a pair's first step, and findings carry a kind, a pair that may be null, and text. The command sends only the read requests of the settings, and the help says so.

Smaller edits are also needed. The description sentence, the commands list, the unknown-command message (now including test), a test example, and the footer order, with the Encoder test section placed before JSON.

Tests should pin down several things. On a simulated board with a 4 ms interval and queued states that pulse button 1, then button 2, then both, `test --count 4` should print the settings line, four step lines, the table and the both-down finding. Widths should be masked, because they come from the real clock. The stderr prompt should appear, and the board should have received only the read-back. The JSON run should print one object per line. It is also worth checking that `watch --count` still limits watch now that the option handle has become a list.